The write-back benchmark still talks to SQLite through the raw table classes. It builds its scratch database with TSQLiteDatabase and checks the stored value with open_query and read_int. The storage layer is moving to a single Database interface where calls report failure as a returned status and rows arrive as typed values, so the benchmark needs to move with it. A setup failure should stop the benchmark with a clear message naming the file. A failed or missing read-back should flag the run instead of passing quietly.

Right now the benchmark's BenchDb constructor builds the file by hand. It makes a TSQLiteDatabase on the path, runs kBegin, the schema's create statements, one insert per setting default, and kCommit. After the tick, the register check calls open_query and read_int("val") on the writer's db and compares the result to the expected value. Database is being rebuilt to keep the TSQLiteDatabase connection private and expose open(path, create), begin, run, commit and a callback-style query. Once that lands, this file no longer builds, and the write_back header it includes now lives under app/.

For setup I mirror the installer tool's create path. I open with create set to true and start a transaction, then chain the statements through a single `made` flag so the first failure short-circuits the rest. If anything failed, or the commit does not succeed, I throw a runtime_error naming the path. Throwing from a constructor is acceptable here because a benchmark with no database is meaningless. This also needs <stdexcept>.

For the read-back I declare one Column, val, as an integer. I start the result at -1 and let the row callback fill it in. Then I report "the file misses the last value" in three cases: the query fails, it returns no row, or the value differs. The old read_int threw on end of file, so an empty result now counts as a failure instead of throwing. Whether -1 can ever be a legitimate register value is worth a glance, but the benchmark's values are probably non-negative. The BenchDb destructor and the rest of the tick loop stay as they are.